Moving or rotating a bone is slow on large models. For every corner of the mesh, the bone-change handling asks the engine again for things it already knows: which bone the corner is bound to, the bone's count and pose, and the corner's normal and tangent vectors, sometimes twice in a row. The same per-corner lookups slow down selecting a bone's vertices. The wanted outcome is that bone edits, including the undo-tracked path, give exactly the same vertex data as now with far fewer engine queries, so that dragging a bone stays responsive on dense meshes.

Today `BeforeBoneChange`, `AfterBoneChange` and `SelectBoneVertices` all walk every corner with `ForEachCorner` and call `m_Model.BoneIndex(p, t, v)` for each one, even though most corners belong to some other bone or to none. `AfterBoneChange` then calls `UpdateVertexBoneData(p, t, v)` per matching corner. That call probably looks up the bone's axes and object-space position again each time, although the bone's new pose is fixed for the whole walk. The undo-tracked `BeforeBoneChange(BoneEditState&, int)` reads a corner's normal, A and B to save them in `state.Corners`. It then calls `TransformVertexToObjectSpace`, which goes through `ConvertVertex` and reads the same three vectors from the model again before writing them back.

My fix starts in `ModelAccess`. I add a walk that reads the bone count once and asks the shell for each corner's bone through `GetVertexBoneIndex` with that count. It hands the callback only corners bound to a bone (index 0 or above), along with the index. This is safe because no walk adds or removes bones. All three bone walks switch to it. I could have cached the bone count inside `BoneIndex` instead, but that would keep state in the accessor that other callers might not expect. A walk that yields the bone alongside the corner is narrower and makes the filter explicit.

In `AfterBoneChange` I compute `GetBoneAxes(bone)` and `GetBoneObjectSpacePos(bone)` once, before the walk. Each matching corner then gets `BindVertexToBone(p, t, v, axes, at, bone)`, which takes those values as given. This is meant to write the same bone data as `UpdateVertexBoneData`, but I still need to confirm that it does.

For the double read I split `ConvertVertex`. The reading stays in `ConvertVertex`, which fills a `CornerPose` with only the vectors it was asked for and zeros for the rest. The conversion and writing move into a new member that takes an already-read pose, and the header needs its declaration. The undo path can then pass `state.Corners.back()`, the values it just saved, straight to the writer with `toObject` true. Corners whose bone isn't due for saving still go through `TransformVertexToObjectSpace` unchanged. Nothing touches the model between the save and the write, so the saved values are the current ones. I believe `TransformVertexToObjectSpace` amounts to `ConvertVertex` with `toObject` true, but I'll check that the two paths agree exactly.

On edge cases, unbound corners used to reach the callbacks and fail the `== bone` test. Now they are never passed in, so the outcome is the same. The undo path no longer needs its `of < 0` check, but it keeps the upper-bound test against `state.CornersDue.size()`. The order of saved corners is unchanged, because the new walk visits corners in `ForEachCorner`'s order. A corner whose `TransformA` or `TransformB` is off still has its A and B saved in full, as before. Only the chosen vectors are converted.

Tests should pin down that normals, A, B and bone data come out identical to the old path after a bone move, for both the plain and the undo-tracked handlers. They should also check that undo restores the values from before the conversion. Unbound corners must be left untouched, and selecting a bone's vertices must select exactly the corners bound to it. With a counting fake shell, a test can also confirm that the bone count is read once per walk and the bone pose once per `AfterBoneChange`.